The target-CAD dialog goes its own way where the rest of the GUI already agrees. It keeps a private copy of the Japanese, case-insensitive collation that orders the pick lists. It builds its Tahoma pixel font by hand. Its button handlers are connected directly, so an exception thrown in a click handler is not caught the way it is on the other pages. Captions such as 取り消し can also be clipped when the font metrics differ. The dialog should share the project's common UI behaviour: the same list ordering, the same fonts, caught handler errors, and buttons wide enough for their captions.

Today the dialog defines its own entryLess. It is a static QCollator for the Japanese locale with case sensitivity turned off. It is used twice: to stable-sort the entries in FormShow, and to find the insertion point with upper_bound in SpeedButton1Click. The comment on it says it is meant to be "the pick lists' Japanese case-insensitive collation." So it is a copy of an ordering that belongs to the pick lists in general. If the two copies ever drift apart, the list this dialog shows and the position where 追加 inserts a new entry could disagree with every other pick list.

I'll replace the local function with the shared pickListLess from ui/picklist.h. Both the sort and the binary search must use the same comparator. If they don't, upper_bound runs on a range that is not ordered by its own predicate and places entries wrongly. Switching both call sites together keeps that invariant. After the switch the file no longer uses QCollator or QLocale, so those includes can go.

The signal connections change next. ListBox1's itemClicked, the three speed buttons and Button1 currently use plain connect, so an exception escaping ListBox1Click or Button1Click goes straight into Qt's event loop. The other windows are moving to guardedConnect from ui/guard.h in the same sweep. In the search page the old hand-written `on` lambda wrapping guarded() disappears in favour of it. I'll use it here for every handler that runs dialog logic. Button2 stays on a plain connect to QDialog::reject, because reject is Qt's own slot and there is nothing of ours to guard. One thing to check is that guardedConnect accepts both forms used here: a lambda that ignores the item argument, and member functions with no parameters that are connected to a clicked(bool) signal.

For fonts, pixels() keeps its name and role in this file but now delegates to pixelFont("Tahoma", size) from ui/fonts.h. That is the same call the search page already makes. Fonts should then resolve the same way across the application instead of being assembled separately in each place.

Buttons are placed at fixed geometry, for example 75 or 88 pixels wide for OK and 取り消し. Calling growToCaption inside the button() helper covers every button the dialog creates, including the speed buttons, in one place. The name suggests it only widens a button when the caption needs more room than it was given. I still need to check that it never shrinks a button below the width set in setGeometry, and how it behaves when the caption changes later.

The header move from cad/qt/qstr.h to ui/qstr.h is part of a wider relocation. Other files in the same sweep switch their includes the same way, so toQ should keep working unchanged here.

Tests should pin down the following. The list shown by FormShow is ordered by pickListLess, with mixed-case and kana entries interleaved case-insensitively, and the previous TargetProgID stays selected. Adding an entry through SpeedButton1 lands it where the sorted order says it belongs and selects it. An exception thrown from a guarded handler does not escape the event loop. No button in the dialog ends up narrower than its caption text.